When a reference file changes while it is being compared with its candidates, grouping drops it from the results. Its equals found so far go back to wait for the next reference, but the reference itself is never grouped. That happens even when only its timestamp or status changed and its bytes did not. Worse, an equal that goes back after its look-alikes were parted by digest may never meet the files it matches. A changed reference should be compared again and grouped by what it holds now, and every returned file should still meet every later reference. A file that never stops changing must not stall the run.

Today, when a comparison reports kFirstChanged, ActOnComparison does the cleanup itself. It hands every member after the first back through ReturnRecord, shrinks the group to the reference alone, clears entries and files, and returns false so the scan breaks. GroupSizeClass then closes a group holding only the reference, so the reference is lost to the report. The existing test shows this: Ar changes at Ar~A2, only A1 and A2 are reported, and one file is discarded. That is wrong when the change touched only the file's status. It is also wrong when the bytes changed, because the reference still deserves a group under its new bytes.

My plan is to restart the reference's scan rather than give up on it. I will split the current loop into a ScanOnce that reports whether the reference changed. ScanCandidates then wraps it: on a change it returns the equals found so far, resets the group to the reference alone, and scans again from the first candidate. Restarting after ScanOnce has run FinishScan and ReleaseReference is cleaner than trying to rewind the cursor mid-loop. The fresh ComparisonReference reopens the file as it now is. ActOnComparison then only returns false for kFirstChanged. The group reset, which GroupSizeClass also does, becomes a small StartGroup helper shared by both.

A file that keeps changing must not hold up the run, so I cap the scans with a constant of three. After the third failed scan I return the equals and leave the reference alone in its group, which probably means it is left out of the report. The cases I expect are these. A status-only change finds the same equals again. A byte change groups the reference by its new content. A deletion makes the fresh scan fail to open it, which gives its failure line.

ReturnRecord has to change too. Its comment says a returned record stays a candidate only of the lists the current scan has not closed up. FinishScan drops records that had left, and parting by digest lists only the records present at that moment. An equal taken out before another reference parted the set would come back into neither set.all nor its digest list, so later references would never meet it. ReturnRecord must put the record back into every list that should hold it, in order and only if it is missing. A record with no digest list goes into the undigested list. Because it relies on list state settled by FinishScan, it may only be called between scans. The restart loop calls it only between scans, and I will say so in its header comment.

For tests, I will rewrite the existing change test. The fake file system changes the reference once, at Ar~A2. I will pin the comparison sequence Ar~A1, Ar~A2, Ar~A1, Ar~A2, a report of A1, A2 and Ar, and three duplicates.

The fake also needs a way to give the reference new content after the change. With that, a second test can use digests. Records a1, b1, a2 and a3 are all look-alikes. a3 equals a1, b1 parts the set while a1 is out, and then a3 is rewritten to other content. The test checks that a1 still meets a2, so the report is a1 and a2, with two duplicates and two discarded.